When an SDO transfer times out partway through, for example because the slave stops answering after the initiate and one segment, the client reports the timeout and releases the channel. It never tells the slave, so the slave may keep the transfer open and keep waiting for a segment. Before the channel is used for another transfer, the slave should receive an SDO abort with the "SDO protocol timed out" code, so both sides agree the transfer is over.

Today RunTransfer waits on the channel's DoneEvent for up to kSdoBudgetMs, takes the interface mutex, works out the outcome through SdoTransferOutcome, and releases the channel. If the wait ends because the budget ran out, nothing goes on the bus. AbortTransfer does send an abort frame, but it also calls Finish, which sets a result and signals DoneEvent. That is wrong here: we are past the wait, and the outcome has to stay a timeout. So I'm splitting the send into its own SendAbort, which builds the abort request for the channel's index and subindex, writes the code little-endian at byte 4, and sends it on RequestCobId. AbortTransfer becomes SendAbort followed by Finish. After the wait, while holding the lock, I call SendAbort with a new kAbortTimedOut (0x05040000) only when the channel is not Finished. A transfer that completed, or that was already aborted through Finish, gets no extra frame. The check runs under the mutex, so a late answer can't race it.

The simulated slave's header comment says the master never sends an abort. That now needs rewording to say an abort from the client drops the unfinished transfer, just as a new initiate does. The bench test for a slave that goes silent mid-transfer should check that, after the download-timeout outcome, the last frame on 0x606 is the abort for 0x3600 subindex 0 with code bytes 00 00 04 05.